The benchmark sources each carry their own identical copies of the timing, median and resident-memory helpers. When one copy is fixed or tuned, the others drift, and the benchmarks stop measuring the same way. There should be one shared set of helpers that every benchmark uses.

SlideBench defines median (it sorts a copy and takes the element at size/2, or 0.0 when empty), seconds (it times a callable with QElapsedTimer and returns nanoseconds over 1e9), and residentBytes (it calls malloc_trim(0), reads the second field of /proc/self/statm, and multiplies by the page size). The other benchmark file has the same three functions, word for word except for a doc comment. Nothing ties the copies together, so they can drift apart and leave the benchmarks with slightly different measurements.

I'm moving the three functions into a shared header in a BenchTools namespace. Each benchmark keeps its anonymous-namespace scope and pulls the names in with using-declarations, so call sites stay unchanged. The bodies must move exactly as they are, including the empty-vector fallback and the zero result when statm cannot be parsed, so the numbers don't shift. The includes that only these helpers needed, probably malloc.h, unistd.h, cstdio and QElapsedTimer, can go from each file once I check nothing else uses them. Because the helpers live in a shared header, they need to be inline or defined in one source file, and the build must pick that up. A small check that median picks the upper middle element of an even-sized vector would pin down the behaviour.